Some stations write a frame's hex with spaces between the bytes, for example "C0 80 00". Today those lines are refused as bad frames, and they are lost. Spaces that fall between whole bytes should be accepted. A space that splits a byte, odd digits, an empty frame, or an oversized frame should still be rejected.

Network_Frame_Bytes currently checks everything up front. It rejects empty input, an odd length, or more than kMaxNetworkFrameBytes bytes. It then steps through the input two characters at a time, after a leading 0 byte. Any space makes the length odd or makes Hex_Digit fail. The up-front checks also depend on every character being a digit, so they cannot stay once spaces are allowed.

I'll make the loop walk the text and skip spaces only where a new byte would start. At each byte it checks that a second character exists and that the byte limit is not already reached. A space after the high digit then reaches Hex_Digit as the low digit and fails, which keeps "C 080" rejected. With no up-front check, an all-space input like " " would yield only the leading 0, so an empty result must be refused at the end. The reserve can no longer trust the input length, so I cap it at the frame limit.

Tests should cover mixed and doubled spaces giving the same bytes as the compact form. They should also check that "C 080", a lone space, odd digits and overlong input still fail.